The command-line converter does not handle CSV files saved by spreadsheets as "Unicode text", which is UTF-16 little-endian with a byte order mark. The window opens these files correctly. The converter should read them the same way and produce the same table cells, so the two front ends agree.

The existing random-input test holds the converter to what the window saves. A UTF-16 file with a mark is probably a gap: the converter seems to treat input as byte text. The 0xFF 0xFE mark and the zero high bytes then reach the parser as data, giving garbled cells or a failure instead of "名" and "b". The window apparently already checks for the mark and decodes. I want the converter to go through that same detection and decoding path rather than gain a second decoder, so the two cannot drift apart. Where that routine lives, and whether it can be reached from the converter, still needs a look.

Edge cases to keep in mind are a big-endian mark, a UTF-8 mark, an odd trailing byte, and files with no mark at all, which must behave as they do now. The test writes "名,b\n" as UTF-16 LE with its mark. It expects exit code 0 and a row containing <td>名</td><td>b</td>. That pins both the decoding of a non-ASCII character and that the mark does not leak into the first cell.